The command line can list a law's pages, search them, and show citation links and unresolved citations, but it cannot say which terms a law defines or where a term used in a sentence gets its meaning. To find a definition today, a reader has to open the law and hunt for it. I want a `--terms LAW` option that lists the terms a law defines, with the law given as 01A or as its title. Each row should give the term, the defining sentence and the scope, separated by tabs. I also want a `--term-at SENTENCE TERM` option that prints the sentence defining TERM as it is used in SENTENCE. Both should be usable from scripts.

The dispatcher works from a table that maps single-argument flags to string members of CommandLine: `--links`, `--unresolved`, `--list` and the rest. A few flags that need more than one value are handled by hand, such as `--diff`, which takes a law or page and two dates and sets an error when the arguments run short. `run_command_line` then goes through an if/else chain on whichever member is non-empty. Nothing in this path covers defined terms. The term lookups themselves probably go into their own unit, next to `citation_verbs.h` and `diff_verb.h`. Here I only call `print_law_terms` and `print_term_at` from `term_verbs.h`.

`--terms LAW` takes one argument, so it fits the table: one new `terms_law` member and one entry. `--term-at` takes two, so it needs its own branch in the style of `--diff`. If `i + 2 >= args.size()`, or if either the sentence or the term is empty, I set `cl.error` to "velto: --term-at needs a sentence and a term" with `error_status` 1 and break. Otherwise I store both values in a `term_at` vector and skip two arguments. I reject empty strings outright instead of copying the `--cited-by` trick of turning an empty value into a space. An empty sentence or term can never name a real definition, so a clear error is more useful than a "not found" reply. In the header, `wants_batch` (or whatever the predicate is called) has to count both new members, or the options would fall through to the interactive app. `usage_text` gets the two entries, and the dispatch chain gets the two branches after `--unresolved`.

While I'm here, `print_search` calls `print_text` once per row, and searches often return tens of thousands of rows. Term listings can also be long. I'll build the search output into one string and write it once, together with the result-count line. The return condition stays the same: `print_text` must succeed and `fflush(stdout)` must return 0. One difference is that a write failure partway through the rows was ignored before, because only the final print's result was checked. Now it is covered by the single check.

Edge cases. `--term-at` given as the last argument, or with only one value after it, must produce the error and not read past the end of the vector. With values present, the loop must resume after the term, so a flag that follows is still parsed. When both `--terms` and `--term-at` are given, `--terms` wins, because it comes first in the chain. That is consistent with the other batch flags.

Tests should check the following. Parsing `--term-at S T` fills `term_at` with exactly S and T, in that order. A missing or empty value gives the stated error with status 1. `--terms 01A` sets `terms_law`, and both options count as batch mode. The usage text mentions both. Search output should match the old output byte for byte, including the final count line.